When the editor runs as the first process of a container, it takes in orphaned processes. A viewer it launches from the shell, for example a Windows program started through Wine, therefore becomes its child again after it detaches. When that viewer exits, nothing collects it, and a zombie remains for the rest of the editor's life. Each viewer started and closed adds another one. Programs the editor starts should be reaped once they end, without blocking the editor and without collecting any process it did not start. This should be covered by a test.

Today QtShell::StartProgram builds a QProcess with the program and its split arguments and starts it detached. It assumes the detached program's eventual parent reaps it. Normally that parent is init. If this process is a child subreaper, which is what PID 1 in a container effectively is, the orphaned viewer is reparented to us. On exit it sits in state Z because we never call wait on it. The fix is to reap it ourselves. We must not block the GUI, so the work goes in a helper, CollectWhenEnded, which calls CollectIfEnded immediately. If the child is still running and an application instance exists, the helper starts a QTimer parented to QCoreApplication that polls every 500 ms and deletes itself once the child is no longer running. It only ever waits on that specific pid, never on any child, so a QProcess or another component that owns its own children is unaffected. Because a zombie keeps its pid until it is reaped, the pid cannot be reused for another process while we poll. If the program was not adopted, the wait simply reports it is not our child, and polling stops.

I prefer this over a SIGCHLD handler or a blanket waitpid(-1) loop. Both would steal exit statuses that QProcess and other code expect to collect. Without a QCoreApplication there is no loop to poll from, so the helper just returns.

For the test I make the test process a subreaper with prctl(PR_SET_CHILD_SUBREAPER) and write a tiny shell script as the viewer. I start it, wait for its output file, and spin processEvents for about 1.5 s. Then I scan /proc for entries whose parent is our pid and whose state is Z. Parsing must use the last ')' because command names can contain spaces and parentheses. The subreaper flag is reset afterwards so other tests are not affected.